A restore drill can be spoiled by an abort nobody meant for it. If someone asks to abort while nothing is running, for example with a remote "/ABORT" sent long before, that request stays pending. The next drill then treats it as its own and gives up on the archive instead of testing it. A stale abort from idle time should belong to no drill: the next drill should still check its archives and report them as verified. An abort that comes during the drill itself must still count, including one that arrives while the last delivery is being fetched or tested.

Today RestoreDrill::verify writes the "verifystarting" preset log line and goes straight into its work folder and the loop over delivery targets. It never looks at s_.flags.AbortRequested as it stands on entry. Nothing clears that flag between runs, so a request raised while the program sat idle is probably still set when the drill starts. The fetch or the test then sees it and stops early. The drill reports a failure or an abort caused by something that happened before it began.

The fix is to clear AbortRequested once the drill has really started, just after the starting log line and before the work folder is set up. I could clear it in whatever code handles the remote abort when nothing is running. That would spread the rule across callers, though, and the drill is where "this abort is mine" gets decided. Clearing it at the start of verify keeps the rule in one place. Early returns before that point leave the flag alone, which seems right because no drill actually ran.

Once the flag is cleared at the start, any later value means an abort came mid-drill. The per-target loop probably notices it between targets. An abort that lands during the last delivery's fetch or test, however, has no next iteration to catch it, so that delivery would go uncounted as aborted. So after the loop I fold the flag in: aborted = aborted || s_.flags.AbortRequested. The final delivery then isn't passed off as readable.

The test sets up a RunEnvironment with a "Docs" preset and writes a small file. It builds a real zip with the stowarc tool at STOWARC_PATH and records it as a Copy delivery in history, with a fetcher that fetches nothing. It sets AbortRequested before calling verify. It expects RunResult::Succeeded, the exact "verified, every entry opens and its CRC is right." log line for that archive, and OperationInProgress false afterwards. It needs RunFixture.h and QProcess for this.